The only way to change the output format today is to pass a menu command number (1 for stereo, 2 for 8 bits, 4 for 5512.5 and so on) to the format-change routine. That ties the buffer reallocation to the Options menu. Anything that already knows the format it wants, such as a sample rate typed on the command line, has to pretend to be a menu click. I want to change the format by giving the format itself: channels, bytes per sample and sample rate. The menu should keep working exactly as it does now, and the tests should say which format they mean instead of which menu item.

At present `changeOutputFormat(wb, commandId)` calls `applyFormatCommand(wb.format, commandId)`. If that returns false it leaves early. Otherwise it reallocates the Single buffer from `wb.format`, then the Composite and Scratch buffers, which copy its header. Translating menu ids is the real cause of the coupling: this routine decides both what the new format is and how the buffers are rebuilt. I will make it take a `const OutputFormat&`, assign it to `wb.format`, and rebuild unconditionally. Mapping a menu id to a format becomes the menu code's job, probably through a function that returns an optional format. The menu handler in `runCommand` still needs a look so it skips unknown ids as before.

I could keep an id-taking overload beside the new one. That would leave two entry points, and the tests would go on speaking in menu numbers. A single format-taking function is simpler. It also suits the command-line path, where "5512.5" has to end up as the rate 5513, the same rate that menu item selects.

One edge case needs care. Choosing the already-checked item used to go through `applyFormatCommand` and still reallocate. The generator tests expect the Composite buffer to be emptied and the whole sequence of steps to rerun. Passing `wb.format` itself keeps that behaviour, because the new function never compares old and new formats. Unknown ids no longer reach this routine at all.

In the buffer-clear tests, `SilenceCase` carries a `bytesPerSample` (1 or 2) instead of a command number. Each case copies `wb.format` and changes only the width, so channels and rate stay at the start format. The 8-bit composite test passes mono, 1 byte, 44100 explicitly. The Scratch test passes `wb.format`, which only makes sense if that is still 16-bit mono 44100 at that point, as the expected `kCapacity16Mono44k` implies. The tests should pin down two things. The Scratch buffer's data size after a format change must equal the fresh Single capacity. Silence must be byte 128 for 8 bits and 0 for 16 bits, written only below the data size. The other suites that use the old command numbers need the same rewrite.